The auto-sync timer keeps firing every five seconds even after the sync channel reports from Tick that it has nothing to synchronise. The main window should stop the timer when that happens and leave it off until the next database open. There should also be a test in the sync seam suite that pins this behaviour down.

Today the OnTimer handler of AutoSyncTimer calls sync_->Tick() when a channel exists and the window is active, and it ignores the return value. The interface comment says a false return means there is no database to synchronise. So a channel that has nothing to do keeps getting polled every 5 seconds for as long as the window stays active. I will make the handler disable AutoSyncTimer when Tick returns false. I will also update the ISyncChannel comments so the contract says a false return stops the timer until the next open. Something still has to enable the timer again on open. That is probably the DatabaseOpened path, and I need to check it. Folding the check into the existing sync_ && Active() guard keeps the rule in one place. Keeping the rule in the window means channels don't need a handle on the timer.

In the test, TRecordingChannel always returns true. I will give it a public keepTicking flag that Tick returns. SyncSeam's factory will keep a raw pointer to the channel it creates, so the test can flip the flag after the existing sequence has run. The test then calls Activated so the handler's Active() check passes. It fires the timer through hooks::FireTimer and asserts that the timer is no longer enabled.